When a user's own mail server has "SSL" turned off, the program never uses TLS, even if the server offers STARTTLS. A configured login then goes to the server over a connection without TLS. I want a login to go only over TLS, unless the site explicitly permits otherwise with `[Mail] AllowPlainLogin=1` in Site.ini. Sendings without a login should still use STARTTLS whenever the server offers it. When a sending fails, callers should get a readable reason that never contains a secret.

Today `EmailSmtpRoute` sets `SmtpSecurity::Plain` whenever `EmailSMTPSSL` is off. The transfer then asks curl for `CURLUSESSL_NONE`. So "SSL off" really means "never TLS", and an AUTH LOGIN with the account password goes without encryption even when the server advertises STARTTLS. `SendEmailWithAttachment` also returns only a bool, so a caller cannot tell the user why a sending failed.

I am replacing `Plain` with `StartTlsIfOffered`, which maps to `CURLUSESSL_TRY`, and I am reinterpreting "SSL off" as "TLS not required". With a login, the route uses `StartTls` (`CURLUSESSL_ALL`) unless the site's `allowPlainLogin` is set. Simply refusing every login when SSL is off would break servers that do offer STARTTLS. Always forcing TLS would break relays without a login on networks with no TLS at all.

The enum name has to change in `SecurityName` and in the curl option. `EmailSmtpRoute` gets a defaulted `allowPlainLogin` parameter, and `SendEmailWithAttachment` gets an optional `why` out-parameter. Both defaults keep existing callers building. `SiteSettings` needs a `mailAllowPlainLogin` value that is true only for "1"; "yes" stays false. The key also belongs in the template. When curl reports `CURLE_USE_SSL_FAILED` for a login route, the reason should explain the Site.ini setting. The header also promises that [Mail] values are re-read at each sending.

Tests need two more listeners: one that offers STARTTLS and one that accepts AUTH without TLS. They should cover login with and without TLS on offer, with and without AllowPlainLogin, and no-login cases on both kinds of server. In the case where the login is refused, they should check that nothing is sent. The existing refused-recipient case probably has to move to the STARTTLS-offering listener, so it still needs a look.